The raw zoom path computes the source row address for every destination row by multiplying the row index by the source width. That is a 64-bit multiply in the per-row loop of a hot scaling routine, and it repeats work that the stepping already implies. The source row pointer should be advanced incrementally, and the output must stay byte-for-byte identical for every size, flip and block position.

Today ZoomRaw walks source rows with a ZoomStep over block.srcHeight and block.dstHeight. Each destination row forms its source pointer as first plus rows.index times srcWidth. In the narrow path this happens only when the index changes, where the row is re-gathered. In the wide per-pixel fallback it happens on every row. ZoomStep already moves index forward by quotient, or by quotient plus one, on each Next. So the byte offset can move by quotient times the stride, or that plus one stride, without multiplying. I want a row-stepping variant that derives from ZoomStep and carries the offset. It computes the offset from the initial index once, and precomputes quotient times the row bytes. In Next it compares the new index with the old index plus quotient to pick which increment to add. Deriving keeps index available, and the narrow path still needs it for its gathered check. Deriving also avoids duplicating the Bresenham-style logic. I keep the plain ZoomStep for columns, since they have no stride.

The fields should be int64_t so large images can't overflow. The stride passed in is srcWidth, because rows are srcWidth bytes apart here. A test should compare offsets against index times stride over many source and destination height pairs: upscale, downscale, equal, and a single row. It should also check the flipped and unflipped outputs of ZoomRaw against the previous results. Other zoom variants that multiply row indices probably deserve the same look.